Several test fixtures (items, world, effects) each repeat the same steps by hand: switch to free play, load sample map 1, and empty the enemy, item, neutral and effect managers. They should share that setup, so one edit updates every fixture and the copies can't drift apart.

Today the Items fixture's SetUp changes the scene to kSceneFreePlay and calls setupMap(1, true). It then clears the enemy, item and neutral managers and resets the effect manager. The World fixture repeats those steps, and so does the Effects fixture, which calls effects().reset() in place of objects().m_effectManager.reset(). Probably both reach the same manager, but I still need to check that. I am moving this into a shared helper in the testing support header, next to TestWorld. A base fixture class could also do it, but a free function taking sd() keeps each fixture's other steps where they are, such as difficulty, score, and clearing boxes or calls.

Items also needs the new include and a using-declaration. The same header will gain an enemy-setting helper and a standing-player helper for the other fixtures. Order matters here. The difficulty, score and recorder clearing must still run after the stage is emptied. The existing Items tests are the check: they should pass unchanged.